When an Excel export fails because the system refuses a file operation, the user sees the reason in English only. The message should appear in the window's language, like the rest of the interface. The file name and the system's reason must still be kept.

Today CompoundFileWriter::Fail turns the t5::file_failure into an English string with file_failure_message and throws CompoundFileError carrying only that text. TCustomXLSWrite::FailFile receives e.what() and wraps it in EXLSFileError. The export code then shows e.what(). By that point the failure and the path are gone, so nothing downstream can word the message in another language. Translating the English text after the fact would be fragile. The fix is to carry the structured failure and path along with the English message. CompoundFileError gets them, FailFile takes the whole CompoundFileError instead of a string, and EXLSFileError copies them over. The same applies in OpenFile, which throws directly.

EXLSFileError still has the plain-message constructor for writer misuse. In that case Failure() is empty, so export_to_excel must fall back to what(). Otherwise it calls file_failure_message with model.language(). A test should check that a refused open or commit gives the localized text, and that a misuse error still gives its plain message.